The RTA view misbehaves at small sizes. In a narrow view the frequency labels under the bars run into each other and become unreadable, e.g. "125250500". The header line (channels, ballistics, filter) is laid out wider than the view, so it can spill past the right border. Also, bars painted before the static foreground is first drawn are split into the over colour at the wrong height. The view should show only labels that keep clear of each other, always including the last one. The header should stay inside the view, in a shorter form when needed. The colour split should be correct from the first frame.

Today paintStaticForeground does three jobs that fail in small views. It draws a tick and a centred label for every bar where labelOf returns text, with no check for neighbours. It builds the header string inline and hands it to drawMultiLineText starting at m_x0 + 40 with a width of m_width - 25. That box ends 15 pixels beyond the view's right edge. And only while drawing the scale lines does it set m_referencePosition, the height where the bars change to the over colour. Any bar frame painted before the static foreground has run uses whatever value was there before.

The reference fix is the simplest. The position comes from the scale's segments and not from anything painted, so I set it in testScale right after fetching m_scale. I walk getSegments() and take the reference segment's position. The line drawing keeps drawing the reference line but no longer assigns the member. I am assuming the `position` the paint loop uses is the same value as segment.position truncated to int. That deserves a quick look, or the split could move by a pixel.

For the labels, I could pick a fixed stride, such as every second or third bar, from the width. But label widths differ ("31" versus "1k25"), and a stride either wastes room or still collides. Instead I compute each label's real span from getTextWidth and bar pitch. Then I walk left to right and keep a label only if it starts at least labelGap pixels after the right edge of the last kept one. The last label is special: it marks the extra bar and must always appear. So I pop earlier kept labels while they touch it, then push it. I expose the result as placedLabels() returning bar, text, left and right, so a test can check spacing without scraping pixels. The painting loop uses it for both the tick and the text, so a dropped label drops its tick too. With no font, the list is empty, matching the existing guard.

For the header, I move the string building into header() and the box width into headerWidth(). That width is m_width minus the left offset and a small right margin, clamped at zero so a tiny view never gets a negative width. When the full text is wider than that, header() falls back to the label and ballistics value plus the filter text, dropping the "Channel(s): " and "Ballistics: " words. The values carry the information, and the words are the cheapest thing to lose. Any leftover overflow is left to drawMultiLineText's wrapping. The filter lookup keeps its bounds check against weightingTexts.

The header declares PlacedLabel, placedLabels, header and headerWidth publicly and needs <vector>. The constants labelGap, headerX and headerRightMargin sit next to weightingTexts so the paint code and the helpers share them.

Tests should check several things. In a narrow view, no two consecutive placed labels have a gap below labelGap. The last label is always present, even when it displaces several neighbours. A wide view still shows every label. headerWidth() plus headerX stays within m_width. A narrow view gets the short header and a wide one the full text. After testScale and before any static paint, the reference position already matches the scale's reference segment.